The GUI tests still go through the old engine-level prediction entry point. They need to use the flow-level way of predicting a race and loading store files, the same path the application uses, so that the tests exercise the real workflow and follow the relocated headers.

Right now the user form test includes core/engine/prediction_run.hpp and calls runPrediction(app()) in init(). That happens after loadPageZeroFile from the sample file and before it cancels runner 5 and sets userRank[9] to 7. The prediction entry point now belongs to the flows layer as predictRace, declared in core/flows/prediction.hpp. So I swap the include and the call. I also add core/flows/store_files.hpp, probably because loadPageZeroFile or its related helpers are now declared or wrapped there. I keep core/database/store_files.hpp, since other code in the file may still need it.

The rankings, printing and dogai tests need the same edit. Each one adds core/flows/store_files.hpp and, where it predicts a race, swaps the prediction include and switches runPrediction to predictRace. The test's behaviour shouldn't change. It still has to show a cancelled runner and an out-of-range rank on a predicted race, and the existing assertions should keep passing unchanged.